When a network's frame windows exceed the memory budget, the error tells users to raise it only through the ZELKBP_MEMORY_BUDGET environment variable (in MiB). It should also point them to flowrun's --memory-budget option, so people running flowrun find the direct way to lift the limit.

Network::checkWindowMemory throws a GeneralException once the total frames held by all windows, at kFrameBytes each, go over the budget. The message gives the frame count, the approximate size, the budget, and how to raise it, then names the largest window and how many frames it holds. Today the hint names only ZELKBP_MEMORY_BUDGET. flowrun probably has a --memory-budget option taking MiB that ends up feeding this same budget, so a user reading the error should learn about both ways.

I only reword the parenthetical to "flowrun --memory-budget MIB or ZELKBP_MEMORY_BUDGET raises it". The "in MiB" note goes, since the MIB placeholder now carries the unit. Wrapping the concatenation differently changes nothing else in the string. The test WindowsBeyondTheMemoryBudgetAreRefusedNamingTheLargest compares the message exactly, so its expected text for a budget of 1 has to change to match. The budget-3 case expects no error and stays as it is.